Drawing a frame today means handing the renderer the raw settings record, the loaded locations, the time-zone table and the moment. Each pass then works out for itself which places are shown and what their labels say. So the window, the command-line renderer and the tests each assemble frames their own way and could drift apart. I want one step that turns settings, locations, zones and time into exactly what a frame shows. Every caller should draw from that step's result, and the marker-pass tests should exercise the same path real frames take.

Right now the marker-pass fixture fills a MarkerScene by hand. It copies SettingsRecord::Defaults() into scene_.settings, points scene_.zones at the fixture's zone table, sets scene_.time from an ISO string, and drops the raw location vector into scene_.locations. DrawMarkers then reads the display flags, the time format and the zone of every location straight from those fields. The frame-level test does the same with FrameRequest, whose fields it sets one by one (locations, zones), and ComputeFrameLayout takes the whole settings record. So every consumer decides on its own which locations are shown and how their labels read.

The root issue is that there is no single place that says "this is the scene": shown places, marker and label switches, label text at a given moment. I'll introduce a scene builder, BuildScene(settings, locations, zones, time), that returns a FrameScene. It carries render options, including the markers and labels switches, plus the resolved places. The render side then sees only what it needs: MarkerScene takes markers, labels and places instead of settings, zones, time and locations. A FrameRequest is made from a scene and a layout with RequestFor, and ComputeFrameLayout takes RenderOptionsFrom(settings) rather than the settings record. I could instead keep passing SettingsRecord and add a helper each pass calls, and the current code invites that. But it would leave the renderer coupled to the persisted settings format and to zone lookup, which is the coupling I want gone.

In this fixture, settings_ and time_ become members the tests mutate. Draw runs BuildScene on them and on locations_, then copies options.markers, options.labels and places into scene_. I keep built_ as a member rather than a local because the places probably refer back into locations_ or the zone table, so the built scene must live as long as the draw. locations_ is still stored on the fixture for that reason. The header comment on Draw notes that the shown locations and labels come from the builder, while ranks are whatever the test sets. I'll check how ranks reach the places before relying on that.

The edge cases the tests already pin must survive the move. With DisplayMarkers off, nothing is drawn, and the stale hit record and label placement seeded in the fixture are emptied. With DisplayLocations off, the marker and its ring are still drawn and recorded but get no label. Later locations are still drawn and recorded first. LabelText keeps its signature of location, zones, settings and time. It must give "Here 2:05 PM" or "Here 14:05" depending on TimeFormat values 0, 1, 10 and 11. A location whose zone index points nowhere gets just its name, and with DisplayTime off, just the name as well. Those calls now read settings_ and time_ directly.

Beyond this file, the frame-renderer tests need CFrameRenderer built from a scene; the moment moves off RenderEnvironment and into the scene. The pixel-hash and CLI render tests need RenderOptionsFrom at every ComputeFrameLayout and FrameRequest site. The window and the command-line renderer themselves probably need the same rewiring, and I still need to look at how each assembles its request today.

The tests should pin that frames built through the builder behave exactly as before. That means the same marker squares and hit lists, the same label placement, and the same label text for each time format. The frame test that draws at several DPIs should go through BuildScene and RequestFor, so the path it checks is the one the application uses, not a hand-filled request.